The unit tests have grown large and overlapping. Several cases check behaviour that other tests already cover or that matters only through another component. The suite should be smaller and quicker to read and maintain, without giving up checks on behaviour that users actually depend on.

In the control-entries tests, `DecodesLikeTheRunner` checks `DecodeControlText` in three cases. Text ends at the first zero UTF-16 unit. An odd final byte counts as the low half of one more unit. An unpaired surrogate becomes U+FFFD instead of broken UTF-8. The test name says the decoding is meant to match the runner, so what really matters is what the runner does. The encoding test and the `IsDecimalInt32` test check what the packer itself writes and validates, so I keep both unchanged.

I am dropping the decode test in the same pass that trims the reader, archive and command-line tests. Before I do, I need to check where the odd-byte and lone-surrogate cases are still exercised, probably through the runner's own tests. If nothing covers them, I keep a short version of the test. I also need to check whether `DecodeControlText` has other callers. If it has none, the helper may be unused and could be removed too.